Several places get a device context, a memory context or a GDI selection and then have to hand it back by hand. The DPI lookup gets the screen DC and releases it. The banner's picture scaling creates two memory DCs, selects bitmaps into them, restores the old selections and deletes the DCs. All of this is hand-written cleanup, so it is easy to get wrong on an early exit. I want these resources owned the same way the project already owns icons, image lists, bitmaps and COM pointers, so that they are always released in the right order.

The header already has a UniqueHandle template with traits for modules, icons, image lists, GDI bitmaps and COM interfaces. Device contexts are not covered. In the DPI fallback, dpiOf calls GetDC(nullptr), reads LOGPIXELSX and calls ReleaseDC by hand. The bitmap-stretching helper in the dialog code does more. It gets the screen DC, creates two compatible DCs, selects the source bitmap and the DIB section, and later selects the old objects back and deletes each DC behind an if. That works today, but every new exit path has to repeat the cleanup. These calls are not interchangeable: a screen DC is freed with ReleaseDC(nullptr, …) and a memory DC with DeleteDC. So I need two trait structs, not one generic HDC handle, and a ScreenDc and a MemoryDc alias for them.

A selection is not a handle in the same sense. Undoing it needs both the DC and the previous object, so it does not fit UniqueHandle's single value. I'll write a small move-only class instead. It calls SelectObject in its constructor and selects the previous object back in its destructor. A failed selection returns null for pens, brushes, fonts and bitmaps, so a null previous means there is nothing to restore, and operator bool reports whether the selection worked. Move construction and assignment transfer both fields, and assignment restores its own selection first. Ordering matters here. The selection must end before the DC is deleted and before the selected bitmap is destroyed, so the comment tells callers to declare it after both.

Dpi.cpp switches to ScreenDc now. The stretching helper is going away from the dialog file, and wherever it lands it should be written with these types. Tests should check four things: a failed selection restores nothing and is false, a moved-from object restores nothing, the original object is back in the DC after scope exit, and each trait calls the matching release function.